Some valid JPEG files fail to decode entirely because the decoder aborts on any libjpeg warning. This includes warnings that only concern metadata, such as an unknown JFIF major version, an unexpected Adobe transform or a malformed ICC profile. Those pictures should decode normally, while truly damaged data should still be rejected.

Right now EmitMessage sends every negative level, which libjpeg uses for warnings, straight to ErrorExit, and that longjmps out of decoding. This was meant to stop libjpeg from going on past corrupt data (premature end, bad Huffman codes, extraneous bytes) and filling the rest of the image with grey. That choice is right for those warnings. But libjpeg also warns about things that do not affect the pixels: JWRN_JFIF_MAJOR for an unfamiliar JFIF version, JWRN_ADOBE_XFORM for an odd Adobe transform value, and JWRN_BOGUS_ICC for a broken ICC marker. A file carrying any of these is rejected for no good reason.

I will keep treating warnings as fatal by default and exempt only these three codes, which I read from info->err->msg_code. An allow-list is safer than a deny-list, because any warning not named here still ends decoding. The msg_code constants live in jerror.h, so I have to include it. Trace messages (level >= 0) stay ignored. Tests should check that a file with a bogus ICC profile, or with a JFIF major version other than 1, decodes successfully. A truncated file should still fail.